The main game window has no place to tell the player about the program itself, as opposed to the machine, and other code cannot reach a menu entry by the id the machine uses for it. Players need a steady line under the cabinet for such messages. Showing or changing that line must not make the window jump in size. Other code also needs to enable, check or trigger a form's menu entries by their id.

Today FormWindow keeps its menu entries in actions_, keyed by QString id, but has no public way to look one up. So anything outside the window that wants to grey out, check or trigger an entry has to rebuild it. A lookup by std::string id that returns null when the form lacks the entry is cheap, and it matches how the machine names controls. For the note, I considered drawing text on the canvas. I rejected that because the canvas belongs to the machine and its pictures.

A QLabel in the window's status bar stays outside the machine. I create it lazily on the first setNote call and then never remove it. I give it a minimum height of the font height plus a little, and refit the window to the canvas once. After that, changing or clearing the text never resizes anything. GameApp calls setNote with an empty text on the main window when it creates it, so the strip exists from the start. note() returns empty before that first call. A test should check that the window's size is the same with and without text, and that note() round-trips the text.